Loading a database folder writes every value of the x/y point pools when the pools are sized up front, even though most of that space may never hold a point. Sizing a pool for the most it may hold should not touch, and so back, all of that memory. Only the pages that actually receive points should be written. The loaded points themselves must come out bit-for-bit the same as before.

Today SpectrumStore keeps the database's x and y values in m_dbX and m_dbY as plain std::vector<double>, file after file, with m_dbOffsets saying where each file starts. When the loader sizes these pools for their maximum with resize(), std::allocator value-initialises every element, so each double is written to zero. That write faults in and backs every page of the pool up front. The code nearby already asks for huge pages on a fresh pool because it expects only written pages to be backed, and the zero-fill defeats that. Using reserve() instead would not help where the code writes by index into a sized pool.

I am adding an allocator derived from std::allocator whose construct() default-initialises when it gets no arguments. For double, that leaves the value unset. Its rebind and converting constructor keep it a valid allocator. Construction with arguments still forwards to the normal placement new, so copies and push_back behave as before. I am naming the container type PointPool and giving it to m_dbX and m_dbY. The catch is that any element resize() grows but nothing later writes holds garbage, so every reader must stay within each file's own point count. That needs a look wherever the pools are read or trimmed. Code that takes std::vector<double> by reference must accept the new type. The tests' sameBits, for one, needs to become a template. A test should load a folder and compare m_dbX and m_dbY bit-for-bit against the expected values.